When the PDF report export fails partway through, it can leave a damaged or empty file at the target path. The existing report there is already gone by then. Today the file is truncated up front to check that it is writable, and then the PDF writer streams into it, so any later failure loses the old report. Export should either write a complete PDF or leave the previous file untouched. A failure should report a real reason.

At present WriteReportPdf opens the path with QFile in WriteOnly mode as a probe. It does this because QPdfWriter gives no error for a file it cannot open. That probe truncates any existing report. QPdfWriter then writes straight to the path, and the only failure signal afterwards is the generic "cannot write %1" with no cause. So a failed export can leave a truncated file behind, and the old report is already destroyed before a single page is drawn. Keeping the probe but making it non-destructive would not fix this, because the writer would still stream directly into the final file.

Instead I draw the whole document into a QBuffer and hand QPdfWriter the buffer. Only once painting succeeds do I write the bytes out through platform::ReplacingFile, checking Open, Write and Commit. The replacement only lands if all of it works. I expect the helper to leave the original file intact on any failure, though I still need to confirm how it cleans up. On failure the message becomes "cannot write %1: %2", with the second part taken from platform::SystemErrorText(file.Error()). The existing "cannot write %1" path for a painter failure stays as it is. Holding the PDF in memory is acceptable for a report of this size. Tests should cover two cases. Exporting to an unwritable directory leaves a pre-existing file byte-identical and gives an error containing a system reason. A successful export produces a complete PDF.